Reinstalling is unreliable. Running the installer from the folder it installed into can delete the files it is meant to copy. Every copied standard definition looks newer than the shipped one, so the next reinstall asks whether to keep "changed" files that nobody touched. A "/V5.12" argument loses its version, because only a one-letter option has its slash dropped. A missing or empty install list still goes ahead. A failed copy still writes shortcuts and an uninstall entry over an earlier working installation. I want reinstalls to be quiet and correct, and broken lists and broken installations to be reported plainly.

Today copyInstallEntry makes the target writable, removes it, and then calls QFile::copy. If the setup folder and the install folder are the same, the source and target are one file. Removing the target removes the source, so the copy fails and the file is gone. QFile::copy also gives the new file the current time. The keepChanged question fires when the installed .qsl is newer than the shipped one, so after any install every standard definition counts as edited. A reinstall then asks about each of them. The wizard also has to restore the mode by hand after the installer and listed-file copies, and for listed files it only does this when the copy succeeds.

My fix has two parts. First, copyInstallEntry returns true early when source and target resolve to the same canonical path. It also returns true when the source is missing but the target exists and the two folders are the same, which covers a source shipped under another name. Second, the real copy goes through copyWholeFile with FileSync::ByCaller. That writes the whole file beside the old one, keeps the source's time and mode, and replaces the old file in one step. Nothing is deleted before its replacement exists, and the wizard's separate setPermissions calls are no longer needed. I could have kept remove-then-copy and set the time afterwards, but that leaves a window where the file is gone.

Argument parsing in main only dropped a leading "/" when the argument was at most two characters long, so "/V5.12" kept its slash and lost the version. I am moving the parsing into setupCommandOf, which main can call and a test can reach. It strips a leading "/" from any first argument. It treats a case-insensitive "r" as uninstall, and "x" followed by a second argument as the staged uninstall, with that second argument kept whole even when it starts with a slash. Anything else is an install, with the version taken from a leading "V". "/Reinstall" must not count as "r".

The other paths need guarding too. In install() and copyMode, readInstallList's error should stop the run before the wizard opens or any copy starts. The error covers an unreadable file and a list with no files to copy. copyModeInstall should refuse to write a shortcut to a program that does not exist. The wizard should record which targets failed and list them in its message. After any failure it should skip the shortcuts and the registry entry, so the ones from an earlier whole installation stay.

The tests should pin down several things. A missing list gives an error naming the file. A group-only list gives the "no files" error. Reading a list leaves its bytes and mode alone. Each command-line form maps to the right action and argument. A copy keeps the source's modification time, and a second copy of an unchanged .qsl asks nothing. Copying a folder onto itself succeeds and leaves the content intact.